SqliteRecordStore::create builds each table's column definitions in a local list with a terse abbreviated name, while the rest of the codebase is moving to descriptive English identifiers. The abbreviation makes the table-creation code harder to read. The wanted result is a spelled-out name for that list, with the SQL it builds and every error path unchanged.

Inside SqliteRecordStore::create, the loop over tables collects each table's column definitions in a QStringList called defs. When the table has an order column, the list first gets that column, quoted, as INTEGER PRIMARY KEY AUTOINCREMENT. Then it gets one entry per column: the quoted name followed by declaredType(col.kind). Those entries are joined with ", " into the CREATE TABLE statement. Elsewhere the project is being renamed to full English words: Bases becomes Databases, Relatorio becomes Report, correr becomes run. The short name defs is the kind of abbreviation I want to spell out, so I rename it to definitions.

This is a pure local rename. The order of entries, the validName checks, the error messages, and the quoting all stay as they are. I only reflow the continuation line of the order-column append so it stays aligned under the longer name. Nothing outside this function refers to the variable, so no other code needs to change. Existing tests that create stores and run provisioning should keep passing without edits. A check that the generated schema matches before and after would pin down that the behaviour is the same.